The login dialog is meant to show only a title, with no system menu and no close, minimise or maximise buttons. Some window managers draw a full title bar with buttons no matter what the window asks for, so users can close or otherwise act on the login window in ways it should not allow. The dialog should look the same everywhere: a title with no buttons above the current 420 by 222 content.

Today TFRMLOGIN calls SetTitleOnlyFrame, which asks the window manager for a title bar with no buttons, and fixes the size at 420 by 222. The login test checks that WindowTitleHint is set and the button hints are clear. Those are requests, though. A manager that draws a title bar at all may add its own buttons, and the flags cannot stop that. The reliable fix is to ask for no title bar and have the dialog draw the caption itself. That is SetOwnCaptionFrame, which returns the caption widget, together with a shared kOwnCaptionHeight. Other frameless windows can use the same helper.

The client area must stay 420 by 222, so the fixed height grows by the caption height. The caption has to sit above everything else at the full width, so I wrap the existing layout in an outer QVBoxLayout with zero margins and zero spacing. The inner layout keeps its 0,0,0,12 margins. The test should check several things: no window flag hints remain, including WindowTitleHint. A label named "lcaption" carries the window title and fills the top strip at the caption height. Image1 now starts at y = kOwnCaptionHeight.